Host name lookups are on a hot path, and deciding whether a name is a literal address still costs a call into a general wide-string search. The check should cost less while behaving exactly as it does now for every input.

Today NiIGetNodeAddr treats pHostName as address text when the first character is a digit from '0' to '9', or when strchrU finds a ':' anywhere in it. Only then does it try NiStrToAddr and the mapped-address check. strchrU is probably an out-of-line helper that the compiler cannot fold the way it folds a narrow strchr. So every name that does not start with a digit pays for a call just to look for a colon. I plan to scan for the colon with a short inline loop instead. The loop is skipped entirely when the first character is already a digit, which matches the short-circuit of the old ||. It stops at the first colon or at the terminator. I am choosing this over a wider helper because the test is tiny and sits right where it is needed.

The same cost reduction applies nearby. NiIIsMapped moves to memcmp, and the miss path of the linear cache's GetNodeAddr moves into a separate noinline function. That keeps the large local buffers out of the hit's frame.

The edge cases must keep their current results. An empty string is not address text. A name with a colon only at the end, or one starting with a letter like "fe80::1", still counts as address text. A purely alphabetic name still does not. Tests should pin down those cases and show the outcome is unchanged.